Every worksheet builds its print settings by filling the same eight or so fields by hand. The copies have already drifted: some set a footer rule or answer font size and others do not. Build them one consistent way, so each sheet states only what differs.

In this file, window() builds a PrintSettings field by field. It sets the answer count to 20, the guard, kind.title, the large name/score box, the 2x10 large columns, kGrade1FooterRule and five answers per row. It then clears answerFontSize so the answers keep the footer's size. The other worksheet files repeat the same block with small differences. I want one shared builder that takes the count, title, header, layout, answers per row and guard, and I want each sheet to override only what differs. That is why the answerFontSize = std::nullopt line stays here.

The builder takes the title by reference, so I dereference kind.title. It has no footer-rule parameter, but this file and the other grade-1 sheets set kGrade1FooterRule while the multiplication and division sheets do not. So I still need to check how the builder chooses the footer rule, and whether its default answer font size matches the 12 that several sheets set. A test should compare each sheet's resulting settings with the old values, including the footer rule and the answer font size.